The internal-edge Riemann solver writes its HLL flux on the free-surface levels everywhere. Where a bottom step is high enough that one side's level is below the other side's bottom, this gives wrong fluxes: the level difference drives mass and momentum across a step the low water cannot reach, and the step pressure does not describe the water actually facing the edge. Such edges are common at banks and wetting fronts. I want them to exchange only the water above the edge's higher bottom, with consistent pressure on each cell. Edges where both levels top both bottoms should keep today's results.

Today the scalar solver and the two-lane solver, hllFluxesOfTwoEdges, do the same thing. They build F1 from the normal discharges plus s_L·s_R·(R.eta − L.eta). They build one pressure P from the level difference times the mean depth plus half the difference of squared depths, split it into S2_L = −s_L·P and S2_R = s_R·P, and form F2 from each side's specificForce on its own depth. This is well balanced as long as each level is above both bottoms. When the step hides a side, the terms that assume water on both sides at the edge no longer hold. The eta difference then stands for a head the low cell cannot deliver over the step, and the split pressure does not match the water column below the edge's bottom.

I keep the level-written form exactly as it is when mvEdgeSides::stepHidesASide is false. That leaves the ordinary case untouched, so existing results do not move. Only when the step hides a side do I switch to HLL on the depths over the higher bottom, hs = starDepths(L.eta, L.z, R.eta, R.z). These use discharges hs·u from each side's velocity, and F1 and F2 become a plain HLL on those star states. I considered always using this star-depth form, since it covers both cases. I rejected it because it would change every edge's numbers and give up the level form's balance at rest, which the rest of the model is tuned on.

A side that holds no more than h_min over the higher bottom is treated as a dry bed. Its wave speed is widened with dryBedSpeed taken from the other side: s_L becomes the min of s_L and dryBedSpeed(R.lm, R.u), and s_R becomes the max of s_R and dryBedSpeed(L.lp, L.u). Because both are min/max against speeds that already bound zero, s_L ≤ 0 ≤ s_R still holds. The eps floor on s_R − s_L still guards the division. The step's pressure no longer goes through the wave speeds. Instead each cell takes hiddenPressure(h, hs), the pressure of its own depth below the edge's bottom. The tangential flux still follows the sign of F1, upwind, for both branches.

The new branch reads L.u and R.u, but the first-order internal side currently fills only vt, and its comment says the solver reads no velocity. So internalCellSide and its two-lane twin must also form u = qn·inv_h from the per-cell inverse depth they already have. Otherwise the star discharges would read garbage or zero. The lane solver needs h_min, so hllFluxesOfTwoEdges and hllcFluxesOfTwoEdges gain that parameter, and EdgeKernels::fluxOfTwoEdges passes a.h_min. The porous and dip solvers carry the same level-written flux and get the matching branch, so all solvers treat a hiding step alike.

For the lanes I compute the level-form result as now, then build a hidden mask. Only if any(hidden) do I compute the star-depth fluxes and blend F1, F2, S2_L and S2_R by the mask. That keeps the common path to a single test and stays branch-free per lane. Each lane must give the same result as the scalar solver, including when one lane is hidden and the other is not.

Tests should pin down several things. Water at rest in a cell whose level is below its neighbour's higher bottom must give zero mass flux, and the momentum flux and S2 terms must cancel in each cell's balance. A thin layer (≤ h_min) stepping down onto deep water, and the reverse, must keep depths non-negative and use the widened speeds. Edges without a hidden side must give bit-identical fluxes to the present code. The lane solver must match the scalar one on mixed masks, with the tangential flux still taken from the upwind side.